When a player's spell queue is worked off while the player is in a state that has no queue, such as showing a message, the game must not move the player to another state. It should log the invalid state, with the state's number, and leave the player where it was.

The game's `onSpellQueueProcessed` callback advances the player from one state to the next once the spell queue animation finishes. It probably assumes it only ever fires in states where a queue makes sense. Messages can close and phases can end while the animation is still running, so it can also arrive in a state like `PlayerState::Message`. Whatever the code does there today, quietly moving on or asserting, hides the fault. I want an explicit default branch. It logs "invalid player state in playerSpellQueueProcessedAnim: " followed by the numeric state and returns without touching the state. I prefer this to forcing a fallback state, which would guess at intent.

The test starts a skirmish, puts the local player in `Message`, and calls the callback directly. It captures the log and expects exactly one line "...: 9", which ties the message to the enum's numeric value. It also checks that the state is still `Message`.